The vapour-only, no-failure path of the internal exchange is slow. For each element, the per-element accumulation of connection contributions gathers conductance, source and water gain from three separate arrays, one scalar at a time. That means three scattered loads per side and poor cache locality in a loop that runs every sub-step. I want this accumulation to touch one contiguous record per connection side and to add all three quantities together. The results must stay bit-for-bit identical to today's, including the order of additions, because downstream checks compare against the scalar con_vapour results.

Today ConnectionSums keeps cond, src and wgain as three separate arrays of 2 * kPadConnections doubles. Entry 2k belongs to element A of connection k and 2k + 1 to element B. vapour_sums fills them in groups of four connections through store_sides, which interleaves an A vector and a B vector into eight consecutive slots of one array. It is called three times, once per quantity. In fast_internal_exchange, the quiet path then walks each element's slots, g_sides[first..last), and for every side it adds g_cs.cond[side], g_cs.src[side] and g_cs.wgain[side] into scalar accumulators. That is three loads from three different cache lines for each side, and the side indices are scattered, so the loop is bound by memory traffic rather than arithmetic.

The fix I want is an array-of-structs layout. Each side becomes one 32-byte record holding cond, src, wgain and a zero pad, so side[2 * kPadConnections][4] is aligned to 32. One aligned _mm256_load_pd then fetches all three values for a side, and one _mm256_add_pd accumulates them in parallel lanes. Each lane still does exactly the additions the scalar code did, in the same slot order, starting from el.cond[e], el.src[e] and el.wgain[e]. So the results match bit for bit. The fourth lane starts at 0 and only ever adds 0, so it stays harmless. I considered keeping the three arrays and vectorizing across elements instead. That would need gathers over irregular side lists and would change nothing about locality, so the record layout is the better choice.

store_sides has to change with this. It now takes the three quantity vectors for one side (A or B) of four connections and transposes them into four records. I unpack c with s and w with zero, then use permute2f128 with 0x20 for the lower 128-bit halves and 0x31 for the upper ones. Connection k + i's record lands at first + 2i, where first is 2k for A and 2k + 1 for B. I need to check the lane mapping carefully. cs_lo holds c0 s0 | c2 s2 and wz_lo holds w0 0 | w2 0, so 0x20 yields c0 s0 w0 0 at to[first] and 0x31 yields c2 s2 w2 0 at to[first + 4]. The hi pair covers connections 1 and 3. The wgain lane comes from wa or wb, which are already masked by water, so it is 0 where no water moves, as the scalar path expects.

The slow path that handles wet or unusual connections one at a time also reads these arrays. It has to switch to sa = side[2k] and sb = side[2k + 1], indexing 0, 1 and 2 for cond, src and wgain. The order of its updates to a and b stays as it is. I will move the quiet-path loop into its own function, add_sides, so fast_internal_exchange stays readable. I should also grep for any other users of g_cs.cond, src or wgain, since those fields go away.

On edge cases: elements with no sides are skipped, as they are now. Padded connections past ncon_int still get written by vapour_sums. The layout holds them, because side is still sized for 2 * kPadConnections. Alignment of each row follows from the row being 32 bytes and the array being aligned to 32.

For testing, I would run a model with both vapour-only and wet or unusual sub-steps, and compare el.cond, el.src and el.wgain after fast_internal_exchange against the scalar con_vapour reference with exact equality, not a tolerance. The test should include elements with many sides, connection counts that are not multiples of four, and cases where water is set on some connections, to check that wgain is masked to zero elsewhere.